The payment form lets a person send an Interac e-Transfer from any deposit account, including US-dollar ones. e-Transfers move Canadian dollars only, so the From picker for an e-Transfer should offer only CAD accounts, and choosing a non-CAD account there should have no effect. Bill payments should still be payable from any deposit account, whatever its currency.

Today `TransferForm::pickerAccounts()` filters on only one condition. When the To picker is open and a From account is set, it drops accounts in a different currency; the From picker always lists every account. `chooseAccount` checks only that the id exists, plus the To-picker-outside-transfers rule. So an e-Transfer can take a USD account as its source, which the product cannot actually send. I'll add a private predicate `sends(account)`. It is true unless the purpose is eTransfer and the currency isn't "CAD". The picker uses it to filter, and `chooseAccount` uses it to reject choices. Guarding both is better than only hiding the entry, because `chooseAccount` can be called with any id. The predicate also keeps the currency rule in one place instead of repeating the string comparison. Other purposes are unaffected because the check short-circuits on purpose. I'll update the header comment on `pickerAccounts` to mention the e-Transfer restriction.

In the test, the shared fixture currently has a single CAD account, so I'll add a USD chequing account to make the difference visible. Then I'll check three things. The e-Transfer's From picker lists one account. Choosing "usd" leaves `from()` null. A bill payment's From picker still lists both accounts. Together these pin down that only e-Transfers are restricted.